Two things in the host tools and the metrics exporter need fixing. First, a modest number of slow or idle connections can still hold every exporter worker, so a real scrape has to wait, possibly for as long as the request timeout. The exporter should keep answering promptly even when a couple of hundred connections from one user never send a request. Second, Linux interface names can hold any byte except "/", ":" and white space, including terminal escapes and bytes that are not UTF-8. `zelk net` and the exporter's interface label pass these names through raw. Both should show a visible form. Querying a name that is not UTF-8 should give a clear error.

The exporter runs civetweb with 24 workers and a 3000 ms request timeout. The comment on those values assumes ten idle or half-open connections leave workers free. That holds only because ten is less than 24. civetweb hands each accepted connection its own worker, and only the request timeout ends a connection that never sends its request. So once every worker is held, a scrape waits. Twenty-four such connections would stall it, and they need no special access, just the ability to open sockets to the listen address.

The code suggests a few options. One is a bounded queue or a per-client limit, but civetweb's model makes a worker per connection unavoidable, so capacity is the lever. The other lever is a shorter timeout. A waiting worker is only a thread blocked in poll plus a 16 KiB buffer, so raising kWorkers to 512 costs a few MiB. Lowering kRequestTimeoutMs to 2000 is fine because a real scraper sends its request at once. With those values, hundreds of slow connections still leave workers free. Beyond 512, a worker frees up every few milliseconds as timeouts expire, so the scrape is delayed briefly rather than blocked. I'll rewrite the comment so it states this reasoning rather than the old "ten" assumption.

For the test, the existing ExporterAnswersWhileConnectionsHang should open 200 hanging connections instead of 10. I'll loosen the bound on scrape time from 1s to 2s, since opening many sockets and scheduling many threads adds overhead. The printed summary line changes to match.

For names, the interface label currently uses i.name raw. I'll pass it through to_visible from procargs.hpp, the same printable form commands already get, so labels and command labels escape identically. I keep the raw name as the key in `seen`. The widened counters are tracked by the kernel's identity, not its rendering, and two distinct raw names could in principle render alike. `zelk net` needs the same treatment in its own source, which I still need to check. The same goes for the error path: a name that is not UTF-8 should be rejected with a message that shows its visible form and says only UTF-8 names can be queried, with exit status 1.

Testing this needs awkward names without root. I'll run a bash script under `unshare -rn` in the test's temp directory, so it gets its own user and network namespace. It creates a veth pair named "e" followed by ESC "[7m", with peer "x", byte 0xff, "y". If `ip link add` fails, the script exits 77, and the test also skips when anything reaches stderr; everything else is folded into stdout. The script runs `zelk net` and then `zelk net` on the bad name, echoing statuses. When metrics are built in, it also starts the exporter on an ephemeral port and reads the port from its startup line. It then scrapes /metrics over bash's /dev/tcp until the network families appear.

The test should pin down four things. No raw ESC or 0xff byte appears anywhere in the output. The listing contains the caret form "e^[[7m". The bad-name query yields exactly "zelk: net: xM^?y: the name is not valid UTF-8, and only UTF-8 names can be queried" with status 1. With metrics enabled, zelk_network_receive_bytes_total carries interface="e^[[7m".